Adding to the open archive works differently depending on the route. A drop or hand-over walks its items one way; 添加目录 walks its single folder another way. On both, the limit checks and the naming of the new members run on the UI thread after the walk, and that work grows with the number of files, so a large addition can stall the window. Every addition should take one path: walked, checked against what the archive can take, and named as a job the user can pause or stop.

Today there are two walking paths. `walk_added_folder` walks one folder as a job and shows the refusal box itself. The drop code has its own `walk_items` and `taken_or_refused`, and that walk skips any item that is not there. After either walk, `refuse_walked_over_limits` and `app.archive.name_additions` run on the UI thread. Each pass costs time in proportion to the files found, so the window still does heavy work even though the walk itself was a stoppable job. I probably also need to check the limits across the items together. A drop of several items should fail on the item that pushes the archive over, not judge each item alone.

I will replace both paths with `walk_additions` in the header. It fills one `WalkedAddition` per item and an `AdditionWalk::named` plan. Inside the job, an `AdditionLimits` built from the model takes each plan in order, and `name_additions` runs once at the end. The job reads the model from another thread. That is acceptable only because the busy state keeps edits away, and I will say so in a comment.

Missing items need care. A drop should leave out, without comment, an item that vanished in the meantime. A folder picked for 添加目录 should report why it failed. So I record `missing` per item, and `addition_taken` shows the box only when `tell_missing` is set or the item exists. The callers change with this: `add_to_open_model` uses the items and the named plan, and `add_dir_zip_7z` takes `walk.items[0]` and `walk.named`.

Tests should pin down the following:
- Two dropped items that together exceed a limit: the second is refused.
- A missing dropped item is skipped silently, but in 添加目录 it is reported.
- Two items with the same name from different folders are numbered.
- A stop adds nothing.